When the recording loop is kept busy, for example by a slow window handler, the capture side loses every sample that arrives while none of its buffers is queued. Even a quarter-second stall leaves a gap in the recording. Real sound devices hold a few seconds of sound themselves, and the program should behave the same way: a late loop catches up on what the device kept, and sound is lost only when the delay is longer than the device can hold. When that happens, the loss is counted and shown to the user.

The present double-buffer test treats the capture path as having no memory outside the two program buffers. It runs a 250 ms pass in which buffer A fills, then expects the first 3·1024 frames and a jump straight to the frame at the moment the loop resumed. So anything that arrives while nothing is queued is dropped. A real device keeps recording into its own ring, and a busy UI thread is the usual reason the loop runs late, so this model loses sound that a real machine would keep. The simulated device should hold 4 s of frames, 4·11025 at this rate, and hand them over once buffers are queued again.

I am not going to make the program queue more or bigger buffers to cover long delays. That only raises the threshold, and it still differs from how the hardware behaves. Instead the test runs two delays in one loop. At 250 ms every captured sample must equal frameMark of its index, with no overrun counted. At 4500 ms everything up to the late frame plus 4·11025 must be intact, the next sample must differ, and overruns must be above zero. The late frame is measured from when capture opened, not from the start of the host clock. Both runs must end with 58·1024 samples: two passes before the wait and 56 after. The captured vector is cleared between iterations.

Because the device now holds more, the playback test's wait before resetting the output has to cover what is still queued. I raise it from 100 ms to 400 ms. Alongside this, the wait loop probably needs to tell a late program apart from a stalled device. It should restart the device only after a period with no activity, not whenever the watchdog fires. It should also surface the overrun and underrun counts in the status line. The record-loop test should cover both the short delay and the long one.